The target-size page of the wizard always shows German text, whatever language the user runs in. This covers the labels for result width and height and for template width and height, the "Pixel" unit, the aspect-ratio checkbox, the group boxes for printer resolution and paper format, the "frei:" radio buttons, the paper format names, the large-format checkbox, and every tooltip. The other wizard pages are being made translatable, so this page has to follow. Otherwise it stays German in an English or other translated UI. Object names and the layout must stay as they are.

Today the target-size page builds every visible string straight from a German literal. Fixed texts go through QStringLiteral, and constants from the wizard namespace go through QString::fromUtf8: wizard::kHinweisX and kHinweisY, the Papierformat::text entries, kGrossformatText and kGrossformatHinweis. Nothing passes through a translation lookup, so a translated build still shows German here. The kachelung and erweitert pages and the druckgroesse group are getting the same treatment in this round, so this page would be the odd one out.

The fix is to route each user-facing string through the gettext-style _() macro and then the Text() helper to get a QString. Both come from platform/translate.h, which this file needs to include. Wrapping at the point of use, rather than changing the wizard constants, keeps those constants as plain char arrays. That matters because they are probably shared with other front ends or with tests. It also matches the pattern the sibling pages use, for example Text(_(wizard::kKachelkanteHinweis)). The Beschriftung helper is the natural place to translate tooltips: it takes the hint as a raw const char*, so wrapping it there covers every label that carries a hint.

Some strings have to stay untranslated. Object names such as "festesSV", "Druckeraufloesung", "Papierformat", "Grossformat", "VorlBreite" and "VorlHoehe" are lookup keys, probably used by tests or saved settings, so they keep their QStringLiteral form. The "%" sign stays a literal. Tooltips passed into Beschriftung are translated there, but its text argument is a QString, so callers translate it themselves. For the prozent label that means it passes through untouched.

wizard::kKeinWert is still read with QString::fromUtf8 and never goes through a lookup. The same goes for the spin-box names passed to Zahlenfeld. I should check whether kKeinWert is real text or just a placeholder. The dpi radio-button labels in DruckergruppeAnlegen also need a look.

For extraction, xgettext only sees literal arguments to _(). Calls like _(format.text) or _(hinweis) translate at runtime but will not be picked up from this file. The strings in the wizard constant tables need gettext_noop-style marking, or an explicit entry in the catalogue, wherever they are defined. That needs checking. The sibling page using texte[i].data() on a string_view assumes null-terminated storage. Here I pass const char* directly, so that concern does not come up.

A test should set up a translation (or a stub catalogue) and check a few things. The group box titles, the checkbox texts, the "frei:" buttons and the paper format radio buttons should come out in the target language. Tooltips from kHinweisX, kHinweisY and kGrossformatHinweis should be translated too. Object names must stay unchanged so widget lookup still works. With no catalogue loaded, every text should match the current German exactly, including the umlauts in "Ergebnisbildhöhe:" and "Druckerauflösung". That proves Text() decodes UTF-8 the same way QStringLiteral and fromUtf8 did.